The parameter panel reaches into the scene layer's geometry header for one thing: rounding a length to two decimals when it clamps the target distance into a new length-axis range. That ties a calculator panel, and the tests that check the same rounding, to the drawing code. The rounding of a shown length should come from a basic shared place that the panel and the tests can use without the scenes. The clamping must behave exactly as it does now. The file should also follow the project's current formatting style.

Today `SetLengthAxisRange` takes the new bounds, rounds each one with `KWSceneRoundToHundredths`, and uses the results to pull `m_targetDistance` into range. The comment above that code gives the reason: the field shows the distance at two decimals, and a bound with more digits would leave the panel computing with a distance the field does not show. That is the only reason the file includes "ui/scenes/KWSceneGeometry.h". It is an app/calc panel that otherwise talks to the UI through the api headers (KWRect, KWStatic, KWView), and here it pulls in a whole scene-geometry header for a number-formatting rule.

The rule is not about scenes at all. It is about how a length is shown in a field. So it belongs next to the other small base utilities such as ScaledLength and KWStreamConvert. I will give it its own base header, KWRoundToHundredths. The panel then includes that header and drops the scene include. The end-to-end calculator test that checks shown values can include the same header and round the same way as the code it checks. I prefer this to re-declaring the rounding locally in the panel. Two copies of "round to hundredths" could drift apart, and the whole point of the comment is that the panel and the field agree to the last digit.

The panel's behaviour must stay the same. The new function has to round exactly as the old scene helper did, including how it treats halves and negative values. Otherwise the clamp comparisons `shownMin > m_targetDistance` and the matching one for the maximum could move a distance differently at the edges. Probably the scene helper either becomes a thin forward to the base one or goes away, so there is only one implementation. I still need to check every other caller of `KWSceneRoundToHundredths` in the scenes and tests so none is left pointing at a removed name.

Alongside this, the file gets reformatted to the project style. Braced initialisers gain inner spaces, as in `{ { 1, "0.5" }, { 2, "100" } }` for the default focal model in the constructor and in the radio handler. Empty bodies become `{ }`. Long statements break before `=` with a continuation indent: the `make_shared` in `CreateInstance`, the install-height spin, the unit-conversion lambda and the fixed-focal combo item. Wrapped parameter and argument lists use a plain indent rather than aligning under the opening parenthesis. None of this changes behaviour. The camera-mode list keeps the same strings in the same order, so `SetCurSel(8)` still selects the same entry.

Other files move in step. The test helpers are being tidied: ScreenLook moves under tests/common, and the drawing-grab helpers are collected into a shared kit. The calculator end-to-end test, which needs the rounding directly, gains the base include. I only need to make sure this panel file compiles without the scene header. That means checking that nothing else in it relied on KWSceneGeometry.h indirectly.

A test should fix the clamp at two decimals. Set a length-axis range whose minimum has more than two decimals, above the current target distance, and expect the target distance to equal the minimum rounded to hundredths. Do the same for a maximum below the distance. A distance already inside the range must stay unchanged. The test should also compare against the base rounding function rather than a hard-coded literal, so that the panel and the test share one definition.